The tests for the meter link say nothing about how an EEPROM image is read. Replies that come back short, a late reply that shifts the image, and a NAK, garbage or silence on a re-read are all untested. So are the restart prompt, giving up after repeated re-reads, and keeping the previous image when a read fails. A regression in any of these would go unnoticed, so that behaviour needs pinning down. The message listing in these tests also cannot tell an OK-only notice from a question, so the expected texts cannot say which kind of box was shown.

The link-reply test class lists shown messages through a local helper, messages(). It writes each one as "text (title)" and adds " other box" to everything except a critical OK/Cancel question. That was enough while the only messages checked were the broken-link question and the odd notice. The EEPROM read shows OK-only boxes, though: the German request to restart the program under "Kritischer Fehler", and the report that the image was refused. Under the current marking, an OK-only critical box and, say, a Yes/No box both come out as "other box". I want the listing to say what the technician could press. So OK/Cancel gets no mark, OK-only gets " OK", and anything else gets " other". The symbol no longer decides. The broken-link text "Text 13 (Text 14)" then stays unmarked, as it does now.

The first behaviour I want pinned is the late reply. If "10 11" is already on the port 0.001 s into the read, those bytes lead the image. The first 513 bytes are complete in count but shifted, and two more bytes follow. The session has to notice this and request the image again. So I expect exactly two "0B 00 0B" frames, the stored EEPromInhalt equal to replyWith(images::standard()), and no message shown.

Short replies get a data-driven test. Each row sets the simulated line's fault script and its truncation length. It then checks whether EEPromLesen succeeds, how many requests were sent, which messages appeared, Fehlversuche, and whether the link ended up broken. Every gap between requests should be 9 s, which is the 8 s wait on a short reply plus a pause of 1 s. With two short replies the third request succeeds quietly. Seven short replies send eight requests and show the restart prompt once, on the fifth short re-read. The whole image that finally arrives ends the run of failures, so Fehlversuche is back to 0. Twenty short replies give up after ten re-reads (eleven requests). That shows the restart prompt, then eepromGaveUp for ten as a critical box, and leaves ten failures and a broken link. A NAK to the first request, or to a re-read, shows the refusal as an OK box and counts one failure. Garbage or silence on a re-read shows the broken-link question instead.

For each row I start with EEPromInhalt set to "old". Only a complete image may replace it, which is the point most likely to regress. On a broken link the lamp must turn grey and frmND.cmdNDLesen must be locked. In every row the counts timer must stop afterwards, because nothing is polled without an image.

Given that, I drop the longer list of menu and button checks after OK in the broken-link test and keep only the gauge check and the re-polling count. The new rows check locking through the read button and the lamp. I also take connection_test_waits_for_the_dle out of this class, since it is about the connection check rather than evaluating replies. I still need to confirm that its DLE timing (0.006 s, or the 2 s time-out) is covered somewhere else before it goes. The class comment gets a sentence on the EEPROM image so that it describes what the class now tests.

The rows depend on the simulated line supporting Fault::Truncated with truncateTo, and on linkTexts providing imageRefused and eepromGaveUp. I still have to check those names against the simulator and the text tables.